The log's volume-usage percentages for the logged disk need to be exact decimals. They should keep full precision for non-integral shares, show a plain "75" for whole values, and show 0 rather than failing when there is no medium and the total is zero. Large 32-bit byte counts near 4 GB must come out correctly too.

The test drives this through LogDisk.TotalBytes and LogDisk.FreeBytes, which are unsigned 32-bit counts, and reads a VolumeUsage from LoggedVolumeUsage() whose used and free fields offer text() and toLong(). I still need to look at how the current usage figures are worked out. If they go through floating point or through integer arithmetic that multiplies by 100 in 32 bits, a total like 4000000000 would overflow or round badly. The expected strings fit a decimal type that carries about 31 significant digits: 66.66666666666666666666666666667 is rounded in the last place, and 33.33333333333333333333333333333 is not rounded up. Computing both figures with exact decimal division, used as (total−free)·100/total and free as free·100/total, probably gives exactly those texts. A division by zero with no medium has to give 0, not an error.

The test should fix three cases. The first is a large total with an integral result, where the text must be "75" with no trailing zeros. The second is 3 and 1, where the text must keep full precision and toLong() must truncate to 66. The third is zero and zero, where both figures must be 0.